Date and time cells in spreadsheets come out as bare serial numbers. For example, 44197 shows where 2021-01-01 should be, and 0.5 where the cell shows a time of day. Only percent formats get any special handling today. The reader should show numbers the way their cell format shows them: dates as dates, times as times, elapsed hours past a day, and date-with-time together. It should also respect workbooks that count days from 1904. Both .xlsx and .xls files should behave the same way. Without this, imported dates are unreadable and easy to misinterpret.

Right now the .xlsx reader keeps a single fact per cell style: whether its number format shows a percent. readPercentStyles begins with the built-in formats 9 and 10. It adds any custom numFmt whose code passes isPercentFormat, and then records one bool for each cellXfs xf entry. cellText passes a number through percentText or numberText depending on that bool. A date format is therefore indistinguishable from General, and a date serial prints as a plain number. The .xls reader follows the same scheme with m_percentXf and m_percentFormats.

The bool has to become a description of how the format shows its number: plain, percent, or date, plus whether it has a date part, a time part, elapsed hours, or an ISO year-month-day layout. I'm replacing it with a NumberStyle struct from the shared header. numberStyle(code) will classify a format code and builtinNumberStyle(id) will cover formats that the file names only by number. Both readers will then call styledNumberText to do the rendering. The alternative of adding an isDateFormat beside isPercentFormat would multiply the parallel sets and bools in two readers. It would also leave no place to carry the layout details. One classifier and one renderer keeps both formats consistent, so isPercentFormat can go.

In readNumberStyles, custom numFmt entries go into a QHash from id to style, and every xf looks its format up there. When the id is missing it falls back to builtinNumberStyle. This is why QSet gives way to QHash. A custom numFmt with the same id as a built-in one overrides it, as it should. The 0x10000 cap on styles and the reading of a damaged styles part up to where it fails both stay as they are. In readCells, a cell's style is taken only when 0 < s < styles.size(), and otherwise it keeps the default Plain. Style 0 still means plain in the same way it meant "not a percent" before.

The 1904 date system changes which calendar day a serial means, so it has to reach the renderer. For .xlsx I'll read workbookPr's date1904 attribute from the workbook part already loaded in readXlsx. Both "1" and "true" count, since either can appear. The scan stops once it reaches sheets, because workbookPr comes before it and there is no reason to walk the whole part. The flag goes through readCells and cellText to styledNumberText. On the .xls side, the DATEMODE record 0x0022 sets m_date1904 when its value is 1. I also need to rename the local Part in readXlsx to stylesPart, since the list is now called styles.

There are several edge cases. Format codes must be classified outside quoted text and backslash escapes, which isPercentFormat already handled. For example, yyyy\-mm\-dd and yyyy"-"mm"-"dd should still count as ISO dates. Colour sections like [Red] must not read as elapsed brackets, while [h] must. Serials around the 1900 leap-year quirk need care, and 59 should give 1900-02-28. A date-only format with a fractional serial ought to show the time too, according to the header's contract.

The tests should fix the rendered text in both the C locale and Turkish across a set of cases. These include percents, escaped and quoted percent signs that stay plain, currency text, ISO and locale short dates, a date carrying a time, h:mm, [h]:mm:ss past 24 hours, [Red]yyyy-mm-dd on serial 59, a 1904-based serial landing on 2021-01-01, and built-in format 9 giving 25%.